Two Wine-driven test programs, the uninstaller test and the setup bench, each carry a private copy of the same small helpers: a poll-until-true wait, a recursive folder delete and, in the uninstaller test, a file-exists check. The copies have already drifted. The wait loops sleep for different intervals, and only one delete clears read-only flags on subfolders. The tests need one well-defined version of each helper, kept beside the existing test-file utilities, so that clean-up and waiting behave the same everywhere and later fixes land in one place.

The uninstaller test defines `WaitUntil`, `Exists` and `DeleteTree` in its anonymous namespace. The setup bench defines its own `WaitUntil` and `DeleteTree`. Its wait sleeps 20 ms between checks, while the uninstaller's sleeps 100 ms. The two deletes also differ. The uninstaller's resets attributes only on files before deleting them, so a read-only subfolder may fail to be removed. The bench's resets attributes on every child, folders included, before it recurses or deletes. Neither resets the root folder's own attributes before `RemoveDirectoryW`. The shared test-files module already has an `Exists` with the same body, so that copy is plain duplication.

I'll move both helpers into that shared module in namespace `tvsp`, next to `Exists`. Both programs then pick them up with using-declarations, so their call sites stay unchanged. For `DeleteTree` I take the stricter bench shape and also reset the root's attributes, which makes "read-only and hidden entries too" hold at every level. Because the module lives in `tvsp`, the find handle has to be spelled `TVSP::unique_hfind`. For `WaitUntil` I keep the 100 ms poll and declare the timeout as `unsigned long`. That matches `DWORD` without the header needing a Windows include, and it is probably the reason the header only needs `<functional>`. Failures in the delete stay silent on purpose. It is clean-up, and whatever cannot be removed is simply left behind. I'll write that into the header comment.

One trade-off needs checking. The bench now polls five times less often, which can add up to about 100 ms of latency per wait. I need to confirm that none of its measured intervals depend on that wait, since the bench compares timings against `kBarFloorMs`. The bench can drop its own `<functional>` include because the header now brings it in. In the uninstaller test, the include that supplied `unique_hfind` may no longer be needed, so it is worth a look.

A test for the module should cover four cases. First, `DeleteTree` removes a nested tree whose files and subfolders are read-only or hidden, and whose root is read-only as well. Second, it returns quietly when the path does not exist. Third, `WaitUntil` returns true at once for a condition that already holds. Fourth, it returns false after roughly the timeout for a condition that never holds.